F6 with no window open does nothing once focus is on the navigation panel, for example on the fold button. Space there then folds the panel away instead of opening a window. With nothing to switch to, F6 should land on the panel's last-used button, or its first. Keyboard users can then open a window at once.

Today switchPane first checks whether focus is inside the navigation panel's parent. If it is, it moves focus back into the active subwindow, and it returns whether or not a subwindow exists. With no window open, F6 from the fold button therefore does nothing at all. Focus stays on navigationCollapse, and Space then folds the panel. The early return is only useful when there is somewhere to go back to. So I'll fetch activeSubWindow first and take the "back into the window" branch only when both a subwindow exists and focus is in the panel. Otherwise control falls through to the existing path, which enters the panel at the last-used button (or its first). That path is already right from outside the panel, and it is just as right from the fold button itself. I prefer this over special-casing the fold button, because it covers every focus spot in the panel.

The comment needs to say this too. A test should cover two cases: no button used yet should reach spSkinButton8, and after a window from spSkinButton12 is opened and closed, F6 should reach spSkinButton12. In both cases Space on the reached button should open exactly one window. The panel should stay visible and the collapse arrow should stay LeftArrow.